After reading an input file, we can only ask whether what was read may be torn. We cannot ask whether the file is still exactly as it was when opened. Callers that want to rely on an earlier read as still current need that answer. It should also cover changes to permissions, owner or attributes, and should not be fooled by coarse file timestamps.

ChangedSinceOpen answers a narrower question. On POSIX it compares the file identity, size and modification time against what Open recorded. On Windows the visible part compares identity by name. Negating it does not give a trustworthy "untouched". A chmod or chown leaves size and mtime alone. The mtime only moves by the clock tick, so a write shortly after an earlier one can leave it unchanged. The new UntouchedSinceOpen must therefore lean to false whenever in doubt. I record more at Open: the status-change time, which permission and owner changes also move, and mode plus uid packed together, or dwFileAttributes on Windows. I also record whether the file was last written more than 50 ms before opening; if not, the answer is always false.

It has to work after Close, so it looks the file up by path and not by descriptor. On Windows it opens the file again the way the walk does, so a file that another program has since locked counts as not untouched. A failed stat or open also means false. Tests should cover these cases. A freshly written file gives false. A chmod after open gives false. A rename-over with another file gives false. An unchanged, older file gives true, both before and after Close.